Writing texts to DXF has two problems. A text that holds a character as two UTF-16 surrogate halves, for example one read back from "\U+D83D\U+DE00", is not written as the single character it stands for. In a code-page file, some codecs accept a lone surrogate half and then write nothing for it, so the character disappears. Both should work: UTF-8 output (R2007 on) should carry the real character, and code-page output should escape each half as "\U+XXXX". Because every text goes through this encoder, converting plain UTF-8 text should also be cheap.

Right now DxfEncoder::text walks the wide string and builds a QString one character at a time. It escapes a backslash that would start "\U+", "\u+", "\M+" or "\m+" as "\U+005C", writes control characters as a caret plus the character 64 places on, and converts every other wchar_t on its own with QString::fromWCharArray(&c, 1). For UTF-8 output it then calls toUtf8. For a code page it checks each QChar with canEncode and falls back to a "\U+XXXX" escape. Because each wchar_t is converted alone, the two halves of a surrogate pair never meet inside one conversion, so the pair probably cannot become one code point and comes out wrong. Building a QString and then a QByteArray for every text is also costly on the common path.

My plan is to do the escaping into a std::wstring first and, while doing it, note whether every character I pass through is a Unicode scalar value: below 0xD800, or above 0xDFFF and at most 0x10FFFF. When there is no codec (UTF-8 output) and every character is a scalar value, I encode UTF-8 by hand into the result string and never touch Qt. This is the usual case and the fast one. If any character is not a scalar value, the whole escaped wstring goes through QString::fromWCharArray in one call, so Qt can join adjacent surrogate halves and replace the ones it cannot join. That one QString then feeds both the existing toUtf8 path and the code-page loop. I considered pairing surrogates myself, but Qt already does it and the odd cases are rare, so I only take over the plain case. On a platform where wchar_t is signed, a negative value becomes a huge unsigned number, fails the scalar check and also goes to Qt, so that case is covered.

The code-page loop needs its own fix. Some codecs report canEncode as true for a surrogate half and then emit no bytes for it. So I check !c.isSurrogate() before asking the codec, and each half falls through to the "\U+XXXX" escape. A character above U+FFFF written to an R2000 file then comes out as "\U+D83D\U+DE00", which a reader can put back together.

The escape and caret output are ASCII, so they always pass the scalar check. The caret character c + 64 stays below 0x60. The reserve sizes are only hints. Nothing else about control characters or backslash escapes changes.

A table test across versions should pin this down, using ANSI_1252 for the code page. For R2018 it should cover: plain ASCII, a two-byte and a three-byte UTF-8 character, a code point above U+FFFF given as one wchar_t, the same code point given as a surrogate pair (both must give F0 9F 98 80), control characters as carets, and the backslash escapes. For R2000 it should cover: a Latin-1 character as its single byte, Ω as "\U+2126", the U+1F600 character as two escaped halves, and a carriage return as "^M".